When lsf2ascii stops early, its diagnostic says too little to find the fault in a large input. A malformed value gives its line and item position but not the text that failed. An input that ends inside a block does not say which block, where that block's header was, or how many of its rows were read against the count the header gave. A failed write does not say what the output kept. The message should quote the bad value and give this context, so that users can find and fix the input without bisecting it by hand.

Today `from_read` copies only the statement, line, item position and expected kind out of a `read_result`. For end of file it sets the kind and nothing else, so the position the read had reached is lost. `from_write` copies the statement and errno. `convert` calls `from_read` the same way for the title, the header and each row, so a failure inside the row loop cannot tell which block it hit, which header started that block, or how many rows came in before it stopped.

I will widen `from_read` to take the reader and the block count. Then it can fill `blocks` every time, keep `r.position` for end of file too (the reader now reports how many items the read had reached), and for a malformed value copy `rd.malformed_text()`. That text comes from the reader, which keeps the raw bytes across a refill. Recovering it afterwards from the line number alone would mean reading the input again. In `from_write` I also copy `kept` and `cut_error` from the write result. The title read passes 0 blocks, and the header read passes `o.blocks`. Right after a header read succeeds, I save `rd.last_line()` as the header's line. It has to be taken then, because once the rows are read the reader's line has moved on. A row failure adds `header_line`, the row index `i` (the rows read whole) and `nrows`.

Edge cases matter here. A header read that ends in end of file needs no header line. For a row failure `i` is always less than `nrows`, which is the invariant the fuzzer is to check. The header line should be at least 2, since the title takes line 1, and no later than the failing line. The malformed text may be cut at the reader's limit. A read error just after a malformed value may cut the text short, so chunked runs can only be compared by prefix. `o.blocks` is capped at the `int32` maximum, and that count is the one passed on.

The `failure` struct needs its new fields, and the code that turns it into the message needs a look so it prints them. Tests should compare all the new fields between whole and chunked input. They should also check that the diagnostic is two lines of printable text starting with the program's name, and that the row, header-line and count bounds hold for end of file inside a block.